When one of the result-entry window tests fails, the failure output is hard to read. Comparisons of notices, filed error-list rows and prompt questions show the Qt strings as opaque values rather than readable text, so umlauts and line breaks cannot be checked by eye. One check on the number of open questions also stops the whole test, which hides whatever would have gone wrong next. I want these checks to print readable expected and actual text on failure, and I want the test to go on and report the later checks too.

The tests compare QString and QStringList values directly with EXPECT_EQ: the joined filed() rows, the last entry of notices(), the first pending question, and the whole notices() list against a one-element QStringList. When these match, nothing is printed. When they don't, gtest probably has no readable printer for Qt string types here, so the output says the values differ without showing text I can compare. These messages are long German sentences with \u00FC, \u00F6, "\n\r" and "\r\n\r\n" in them, and a single wrong character is exactly the kind of thing I need to see.

My plan is to convert both sides to std::string with toStdString() before comparing. gtest prints std::string as quoted UTF-8 text with escapes, so a failure shows the full expected and actual sentences. For the multi-line question text, which is now a bare narrow literal holding \u escapes, I'll wrap it in QStringLiteral and call toStdString() on it too. That way both sides go through the same UTF-8 conversion, and I don't depend on how the compiler encodes non-ASCII characters in a narrow literal. Where the expected value is plain ASCII, such as "12;0:01:03,0;Fehler;", I can compare the std::string with the literal as it is.

For the notices() check that compares against a single-entry QStringList, I'll compare notices(*w).join(u'|') with the one sentence instead. That is equivalent while exactly one notice is expected. If extra notices appear, the joined text shows all of them separated by '|', which is more useful than just saying the list is different. One thing to keep in mind is that '|' inside a notice would be confused with the separator, but none of these texts contain one.

In the test where a second "12" is typed after the clock moves forward, the size check on m_notices->questions() after the typing is an ASSERT_EQ, so a wrong count ends the test. The checks that follow still tell me useful things: the withdrawn-question notice, the result in the file, and the filed error row. I'll make it an EXPECT_EQ. The content check then has to read the right question. If the count is wrong because the old question was not withdrawn, the new question about "mit der Laufzeit 00:02:00,0 überschreiben" is probably the newest one, so I'll check last() instead of first(). The catch is that an empty list would make last() invalid. The earlier ASSERT_EQ before the typing guarantees one question at that point, but I should still look at whether the typing could leave none.

Nothing in production code has to change for these result-entry tests. On the lap-entry side, the new selected-text check compares with toStdString() on both sides, which matches the approach here. The result-entry checks that the start number keeps focus and stays selected after a failed send (the comparison of selectedText() with QString::number(nr)) stay as they are.

The expectations themselves don't change: the same notice wording, the same error-list rows, the same question text and the same results in the file. So on a working build these tests should pass exactly as before, and the gain only shows when something breaks. To confirm the output is readable, I'll temporarily change one expected string, for example an umlaut in the long question, and check that the failure prints both sentences legibly.